Books can ship their own font files in a "fonts" folder, but opening a book does nothing with them today, so text set in those fonts falls back to something else. When a book opens, the font files at the top of its fonts folder should be installed into the user's own font folder. Hidden files and anything in subfolders should be ignored. A font that is already installed should be left untouched when the book opens again. None of this should show the user a message.

At present the start-up path probably just loads the book, and the test helpers (installCopy, startIn, OpenBook) work without caring about a book/fonts directory. I want opening a book to look at that directory, take only the regular files directly inside it, skip dot-files, and copy each one into the per-user font location. I'll put that location behind a fontFolder() function in platform/fonts.h, so the platform code owns the path and the test can ask for it instead of building it itself. I'm choosing a flat, non-recursive scan over a recursive one because a book's fonts folder is meant to be a simple drop-in. Treating subfolders as private keeps stray or nested files from leaking into the user's fonts. The copy is skipped when a file of that name already exists, so reopening doesn't rewrite it. That keeps the font's timestamp the same and avoids churn in any font cache.

The test needs a real font file. I'll copy a Liberation TTF from the system and skip the test when it is missing, rather than check a binary font into the repo. The test must pin down several things: BookSerif.ttf arrives in the folder; .hidden.ttf and sub/inner.ttf don't; a second OpenBook on the same book leaves the installed file's last_write_time unchanged; and MessageRecorder records no messages. Whether fontFolder() points somewhere isolated per test, probably via the same profile or path override the other start-up tests use, still needs a look so the test doesn't touch real user fonts.